When a reference's top-level path is missing or is a file and not a directory, logging that reference still writes a log. The log shows that root as empty. The next comparison then reads everything under the root as deleted. This happens, for example, when a share is not mounted. Logging should refuse in that case. It should write no log file, leave the next log number unchanged, and give a message that names the path and the reason. If the path disappears after the check but before the scan, the result should be the same.

At present LogReference checks only that the allocation units are set. Its refusal has a fixed text and carries no reason. Past that check it creates the next log with CreateNewLog and calls Scan on the roots. An unopenable root probably comes back as an unreadable directory. The log is written anyway, with that root empty. Nothing stops the run before the file is created, so a later comparison treats the whole tree as deleted.

I will open each top-level path as a directory through the store's file system before any log is created. The first one that fails gives the refusal text "The path X/ cannot be read: <error>". I add a trailing slash when the path lacks one, and I pass the name through PrintableName so that escape characters cannot reach a terminal or a mail. I could instead rely on the scan's unreadable list alone, but by the time it reports, the log file already exists. So the early check does the main work. I still look through the scan's unreadable list for an exact match on a root path, to catch a race where the path vanishes between the check and the scan. That match needs the same slash normalisation. The refusal also has to carry its reason in the result and in the message, which starts with "Can not log this Ref\n". The allocation-unit case needs a reason too, so that callers such as the unattended run can print it and mail it.

The test needs two cases: a missing path, which fails with "No such file or directory", and a regular file, which fails with "Not a directory". In both, the refusal text must be exact, the UI message must be exact, no ref files may be written, and the next log number must stay at 4. For the race I inject ENOENT on the second open of the tree. The test then asserts that exactly two opens happen, the refusal text matches, no file is left, and the next log number stays at 2.